The Inform source document reaches straight into the main window. It fills and empties the object bar's trees, renames its entries after Save As, draws its scan progress in the status bar, empties the output bar on close, and opens files through the application. So it cannot be built or tested without a whole main window. It also has no way to read its file again after another program changes it on disk. I want the document to know nothing of the bars, and the bars to keep up with documents by themselves. A changed file should be reloadable without losing each view's line. Save As should offer header files as well.

Today CTorvaneDoc reaches the bars through CDocumentShell. ObjectBar() feeds FillTrees, RemoveFromTrees and the RenameDocument call in OnSaveDocument. StatusBar() gives the private CDocumentScanHost a CMainStatusBar so it can own a CProgressBar. ClearOutput() runs from OnCloseDocument, and OpenDocumentFile() serves the document-level File Open. The document also keeps m_treeName by hand: it sets it in OnNewDocument, OnOpenDocument and OnOpenMissingDocument, and updates it on save. Every one of these calls has to come at the right moment, and any test of the document needs a shell that answers them all.

My plan is to turn this around. The document only announces what happens to it. CDocumentScanHost emits scanBegun, scanStepped and scanEnded on the document. RebuildObjectTree emits recordsChanged after a scan that succeeds. The base CDocument emits renamed when SetPathName changes the path. An application-side follower, created with the doc manager, the object bar, the status panes and a callback that clears the output, listens to these and to the manager's events. With that in place, FillTrees, RemoveFromTrees and the OnCloseDocument override can go, and so can the rename step in OnSaveDocument. GetTreeName no longer needs a stored field. It returns the title while there is no path and TreeNameOf(path) once there is one, so a rename updates it for free. I considered keeping the shell and only making its methods optional. That would leave the document timing the tree updates, which is the coupling I want gone.

Compiling is a separate job, so I split it out into a CBuildShell with OutputControl, PrepareOutput and BuildStateChanged. The constructor takes it as an optional argument. Without one, OnCompile returns after saving the file. CDocumentShell keeps only NextUntitledNumber and DialogParent. File Open now goes through GetDocManager(). OnCompile and the run host now call the base SaveDocument rather than OnSaveDocument, probably so the base's bookkeeping after a save, such as the disk state it compares against, runs too. I still need to confirm that SaveDocument returns success the way the compile check expects.

Scan progress has an awkward case. Because the scan pumps events, the document can be closed in the middle of it. The host therefore holds a QPointer to the document and stops emitting once it is gone. The host has to be nameable outside the file, so it comes out of the anonymous namespace.

Reloading is new and belongs in OnReloadDocument. It refuses while m_scanning is set, because the running scan is reading the very lines a load would replace. It records each CTorvaneView's caret line through QPointer, then loads with the same pumping callback that open uses. If the document dies during the load it returns false. A failed read shows a message and keeps the current text. After a good load, each view that still exists moves its caret to column 0 of its old line, clamped to LineCount() - 1, and the object tree is rebuilt. Two smaller changes go in alongside. Rebuild Object Tree is now enabled whenever no scan is running, since the document no longer knows whether an object bar exists. The Save As filter offers *.inf;*.h.

Tests should check several things. A scan emits its begin, step and end signals in order, and a rebuild emits recordsChanged. GetTreeName follows Save As, and an untitled document uses its title. Reload keeps caret lines and clamps them when the file gets shorter. Reload refuses while a scan is running. Closing the document during a scan or load leaves nothing dangling. Compile without a build shell only saves the file. Finally, the follower must keep the trees right across new, open, rename and close, now that the document no longer does that work.